Two things in the archive dialog's user-facing feedback are misleading.

First, asking the desktop to open an entry on Linux reports success as soon as the opener program starts. When no program fits the file, the opener exits with status 3, but the user never hears about it. That case should count as a failure and reach the dialog's failure path.

Second, the Chinese error messages need adjusting. A failed write with no system reason loses the engine's explanation, although it names only what failed. The situation where another program changed the archive meanwhile needs its own complete wording.

Today `QtDialogServices::openWithDesktop(path)` returns whatever `QDesktopServices::openUrl` returns. On a Linux desktop that is decided when `xdg-open` is launched, not when it finishes. The real answer, whether any program accepted the file, only arrives in the opener's exit status, and `xdg-open` exits 3 when nothing fits. A synchronous bool therefore cannot carry the answer.

I am making the call asynchronous. It takes a context object and an `onFailure` callback, finds `xdg-open` on PATH and runs it in a `QProcess`. A non-zero exit, an abnormal exit or a failure to start calls the callback. When no `xdg-open` is found it falls back to `openUrl` and calls `onFailure` at once if that returns false.

The process gets no parent. Some openers wait for the program they hand the file to, and closing the dialog must not end that program. The callbacks are connected through `context`, so they are dropped along with it. The process deletes itself on finish, and also on `FailedToStart`, since a process that never started emits no finished signal. Every caller of the old bool form needs updating, and probably any fake dialog services used by other tests as well.

The test I want puts a fake `xdg-open` ahead on PATH: a shell script that exits with a chosen status. It is made executable with `owner_all`. There are two such openers, one exiting 0 and one exiting 3, each in its own directory, with PATH switched before each call and restored afterwards. The status-0 file is opened first, so a wrong report for it would probably arrive no later than the real failure. The test waits up to 5000 ms for any failure report and then requires that exactly `/tmp/3.bin` was reported. This needs `<filesystem>` and `<string>` in the test file.

On the wording side, the error-wording test used to exempt `ErrorKind::unspecified` from the rule that no English appears in the message. I am tightening it: for every kind, the first line must be Chinese, end with the subject and contain no engine words. Whatever follows may then carry the engine's text.

The system-reason cases grow by two. `changedMeanwhile` with no errno must be the kind's own text alone, because that text already says why. `cannotWrite` with errno 0 and engine text must keep the engine's words after the first line, as `unspecified` already does, because its Chinese names only what failed. The existing cases stay: a Chinese wording for a known errno, and the system's own text for a number without one.